Every demo voting numbers its option ids "0", "1", "2". Real servers often give their options UUID ids, so the client's handling of long, non-numeric ids never gets exercised against the demo. Some demo votings, at least a consensus one and a multiple-choice one, should carry fixed UUID option ids. The ids must be the same on every start, and the other votings should keep their numbers.

The Seeder builds each voting's options in a loop and sets the id to std::to_string(i), so every option id is its own position. That hides any client or server code that confuses an option's id with its index. I want a small helper that returns a fixed UUID for chosen types and the position number for everything else. I'm picking consensus-10 and multiple-choice-3, which gives one valued type and one choice type. The UUIDs come from a constant table rather than a generator so the demo is reproducible. The table holds five entries, so a UUID voting with more than five options would index past the end. The option lists built here look shorter than that, but I should check every voting that goes through this path.

Tests that name options as "0", "1" and so on will break for those types. The ballot-flow test needs to map a position to the voting's real option id before filling in or comparing stored entries. The participation test should rewrite numeric ids in a ballot to the option's id and leave non-option ids untouched. I'd also add a test that answers a consensus-10 ballot end to end with UUID ids.